The messages that name a set of sectors, in the dump notice about unusable trailer keys and in the restore refusal, each work out "sector" versus "sectors" on their own. The wording should come from one place, so that the singular and plural phrasing ("sector 3", "sectors 0-3, 5") stays the same everywhere. This is a tidy-up only. No message text should change.

Right now `dump` and `check_trailers` each build the same expression inline: pick "sector " when the vector has one element and "sectors " otherwise, then append `sector_list`. There is already a `sectors_named(int first, int last)` helper for ranges. Adding an overload that takes the vector fits what the code already has, and both call sites become shorter. A free-standing lambda or a pluralise helper would also work, but the overload sits next to its range sibling and reads the same way at the call site. I keep `sector_list` as it is, because it still does the range compression.

Both call sites only use the phrase when the vector is non-empty. For an empty vector the overload would produce "sectors " followed by whatever `sector_list` returns, so that case is not worth worrying about. The resulting text must match the current strings byte for byte. A test should check that a single unknown sector gives "sector N" and several give "sectors" with the compressed list, in both the dump notice and the `kRefused` restore message. I should also look for other copies of the inline ternary elsewhere in the project.